The layout tests and the navigation tests each keep their own private copy of the same two helpers. One opens a mainForm on a test folder and aborts if Form_Load fails. The other walks the form to a given step by clicking "first" and then "next" repeatedly. The copies are word for word the same. That means any fix to how tests open a form or reach a step has to be made twice, and the copies could quietly drift apart. I want one shared way for test files to open a form and go to a step, used by both suites.

Right now, both test files define two functions in an anonymous namespace. The first is load(const TestFolder&). It builds a mainForm from folder.path() and calls Form_Load. If that fails, it calls qFatal with loadError(). Otherwise it shows the form and returns it in a unique_ptr. The second is goToStep(mainForm&, int). It calls Command7_Click to get back to the start, then calls command3_Click step minus one times. Every test in both files starts with load(folder), and many then call goToStep. Some tests call load twice to check that data survives a restart.

The duplication exists only because each file was written on its own. Since the helpers are in anonymous namespaces, the duplicates don't clash at link time, which is also why nothing ever forced them together. More test files will probably need the same setup, so a third or fourth copy is likely if I leave it alone.

My plan is to move both helpers into a small shared test header, testform.h. Each test file will include it next to testfolder.h. I'll rename load to loadForm, because once it is no longer file-local, a bare "load" is too generic for a shared header. goToStep keeps its name, so the call sites that use it stay as they are. One alternative is a common QObject test base class with fixtures. That would force the QtTest classes into inheritance and mean rewriting every test's setup, which is more than this needs. Another option is to put the helpers into TestFolder itself. But that would make the folder fixture depend on mainForm, and some tests only touch the database through folder.exec and folder.value. A free-function header keeps those two concerns separate.

The behaviour has to stay exactly the same. That means qFatal on a failed load, so a broken fixture stops the run instead of letting tests act on a half-loaded form. It also means show() before returning, because the layout tests check isVisible on text1 and DataGrid1, and that only means anything on a shown window. goToStep still has to reset through Command7_Click before stepping. Tests call it on a form that is already on another step: minimiseAndRestoreKeepLayout loops through steps 2 and 42 on one form. For step 1 the loop does nothing, so the form stays on the first step. If the helpers live in a header, they probably need to be inline, or the header needs a matching source file linked into each test. Otherwise two tests built into one binary would get duplicate definitions. I still need to check how the test targets are built.

Each test file also has to change. I'll drop the local copies and switch every load call to loadForm. That includes the second load inside the restart tests. The file-specific helpers, resizeOuter in the layout tests and type in the navigation tests, stay local because only one suite uses each of them. The build files probably need the new header or source added to each test target. Any other test file with its own copy of these helpers should be moved over too.

No new test is needed, since this is a pure refactor. The check is that both suites compile and every existing case behaves the same. The most telling ones are the restart tests, which load twice on the same folder, the layout tests, which depend on the form being shown and on the exact step count, such as step 42 showing the grid, and the navigation tests, where step 93 is the last.